The controller test file, and the other test sources with it, no longer match one consistent layout. Standard-library includes sit among or after project headers. Many lines run past the width the rest of the code keeps to. Long lambdas, parameter tables and expected-string vectors are wrapped by hand in different ways from file to file. This makes reviews noisy and lets style drift keep growing. The wanted outcome is that every test source reads exactly as the project's automatic formatter would lay it out, with no change in what any test checks or how it is named.

Right now the controller test file includes the rig and DisplayNumbers headers first and `<map>` after them. Several statements are packed onto lines that are far too long. One is the `TickUntil` predicate in `Cycle.RunsItsStepsAndKeepsTheSeriesAligned`, which combines the `ui.cycles`, `exchangeState()` and `pollStep()` checks on a single run of continuation lines. Others are the `CycleCase` entries in `INSTANTIATE_TEST_SUITE_P`, the `detectLines` expectation in the COM command test, and the one-line `TickUntil` on `requestRegister() == 30021`. Other test files have the same kinds of drift. Their includes are unsorted, and the helper headers `MissingHourDay.h` and `TempFolder.h` sit at the end. The `SoakFault` enum sits on one long line, and `case` labels put their body on the same line.

None of this is a bug. The cost is friction. Each hand edit picks its own wrapping, and any later run of the formatter would touch unrelated lines and bury real changes in review. I want the formatter to own the layout, so I will run it over the test sources instead of fixing lines by hand. A hand pass would match today's wrapping and then drift again. Only a formatter-produced result is reproducible and can be checked automatically.

The consequences are mechanical, and I accept them as they come out. The multi-line lambdas get their own indented block, with the timeout on its own line. `CycleCase` initializers that do not fit become one field per line. Those that fit once broken after the brace stay on one inner line. The expected vectors wrap after the first argument. In the recording tests the round-trip tables spread out one pair per line, or into aligned columns where the formatter bin-packs. The `SoakFault` enum goes one value per line, and the `names` array gets aligned columns.

Include reordering is the one part that can do more than move whitespace. The controller file will put `<map>` in its own block ahead of the project headers. In the recording tests, `<functional>` moves after `<fstream>`, and the two helper headers join the quoted block in sorted order ahead of `base/VirtualClock.h`. If any header silently depended on something included before it, the new order could break the build. So I need to compile every touched file, not just look at it. Any such failure would mean a header is missing its own include, and that should be fixed in the header.

I must also keep the semantics fixed. Condition expressions in the wrapped predicates, such as the `type == 2 || family == ThreePhase ? 3 : 1` choice, keep the same operators and grouping; only the breaks move. String literals stay byte-identical, so the expected detect lines still match. The parameter-name lambda and the test names stay the same, so existing gtest filters keep working. Comments such as "the last block of the cycle" stay attached to their statements.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, with the same test count and names. A second run of the formatter over the files should then produce no further changes. Idempotence is what shows the layout is now owned by the tool and will not drift again.